The port pulls received input from the driver one byte per call, which costs a system call for every byte of a long answer. I want it to take what the driver holds in one go and hand it out byte by byte, with no visible change in behaviour. Bytes must still come in order and never twice. A wait must see input the port already holds. Purge and Close must discard it, including a Purge from a receive handler in thread mode. Bytes received before a device loss must still be readable. A wait must never report input that a read then refuses, or receive loops will spin.

Today the contract in the IComPortIo header says a device found gone makes reads and writes fail from then on, until Close. WaitForInput returns true as soon as a byte can be read. On a closed or lost port it simply waits the full `ms` and returns false. Reading one byte per driver call makes these easy, because the driver's queue is the only place input lives. Once the port takes a block and keeps the rest, there is a second place input can sit, and every operation that looks at "pending input" has to look at both.

Order matters in ReadByte. It should serve from the held bytes first and only touch the driver when they run out. The lost-device check then has to move behind that, so a loss noticed by a write does not hide bytes that were already received. WaitForInput must answer true immediately while held bytes remain, without polling the descriptor, or a caller that has just read the first byte of three would sit out its timeout. The reverse case is the dangerous one. After a loss, with the held bytes gone, the wait must fall back to sleeping the full `ms` and returning false, and never return true on a descriptor that polls readable with no data. Otherwise a loop that waits and then reads would spin. So I am rewording the header comments: writes fail right away, reads fail once the earlier bytes are taken, and a wait is true "only then".

Purge and Close both have to clear the held bytes as well as flushing the driver. Otherwise the next opening, or the next request after a purge, starts with stale bytes from the last exchange. In receive-thread mode the thread fills the same store while a handler on the main thread may call Purge. Access to it probably needs a lock, and the implementation already includes <mutex>. That purge must also drop bytes the thread has taken but not yet reported, so the rest of a burst disappears.

One simpler option is to drop held bytes the moment a loss is seen and keep "everything fails" as the rule. I am not doing that because it silently loses the tail of an answer that did arrive, which single-byte reading would usually have delivered. Another option is to ask the driver how much is queued before each read. That keeps a call per byte and does not save anything.

The tests should pin each of these down against a pty pair. For order and completeness, send 700 bytes, more than one block, and check they come back identical. After three bytes arrive and one is read, a wait must return well inside its timeout. Purge must then leave ReadByte false, and a 100 ms wait must take at least 90 ms. The same holds after Close and Open. For the lost device, read one of three bytes, close the master, and confirm that WriteByte fails. Ten rounds of a short wait followed by a read must agree every time and yield exactly the remaining two bytes. A final 60 ms wait must take at least 50 ms.

Alongside this I want a receive-thread test where the byte handler purges. Five bytes are sent and exactly one byte event must be reported before the next timeout event.